The Controller keeps the relay timer lists, the active running copy, the input rules list and their on/off switches as loose public fields, and the project loading code checks the loaded rules inline. Because of this, the timers and the rules can't be treated or tested as parts of their own, and any code can write to their lists directly. I want the timers and the rules each held as their own component inside the controller, with the lists reached through that component. Save, load, the last-run restore, the benchmark, the fuzzer and the tests should all work as they do today.

Today Controller holds TimerList, ActiveTimerList and RulesList as public QStringLists. It also holds TimersOn and RulesOn as function switches, and owns a ChanForm and a RulesForm directly. Save1Click copies TimerList and RulesList into the file contents. OpenTheProjectFile clears all three lists and then fills the timer and rules lists from the file when it has sections. After that it runs the loaded rules through m_rulesForm.CheckRules. A passing check keeps the memo with blank lines dropped. A failing check clears RulesList and shows "Errors found in the loaded rules. The rules are not used." with RulesError appended. Tests and tools reach into these fields freely.

I plan to move the timer state into a TimerSwitch, which holds the edited list, the running copy, the ChanForm and the timer switch. The rules state goes into a RulesSwitch, which holds the list, the RulesForm and the rules switch. Controller keeps one of each and exposes timers() and rules() in const and non-const forms. chanForm() and rulesForm() stay as accessors that forward to the owned form, so existing callers of those keep working. I considered leaving the fields public and only grouping them under a comment. That would not stop outside code from assigning ActiveTimerList by hand, and the running copy is exactly what has to stay consistent with the run state. So the running copy gets no setter. It is made by starting a run, which I'm calling startRun, and emptied by clearing, which I'm calling clearLists. The rules check on load moves into RulesSwitch as checkLoadedRules. It needs the view to show its error box, so RulesSwitch is built with m_view, and TimerSwitch with m_view and m_clock as ChanForm was. The handlers for timers and rules gather in one relay source file that hands the click on.

In the load path, clearing becomes setRulesList({}) plus clearLists(). Filling uses setTimerList and setRulesList. The inline check becomes one call. I must keep the behaviour exact. An empty rules list skips the check. Blank lines are dropped on a pass. The list is cleared with the same message on a failure. ChangeCount is still reset to 0 afterwards.

The Save test that checks the edited records are written, and not the running copy, used to assign ActiveTimerList directly. Now it has to build the running copy honestly. It sets a list with entry 6 set to "1", starts the run, then puts back the edited list. The file should still hold the edited records. The unreadable-file test likewise starts a run instead of copying the list. It then expects both the timer list and the running copy to be empty after Load1Click. The test for loading while active relies on ActiveButtClick leaving 18 entries in the running copy, and on loading emptying it while SystemActive stays true.

Everything else in the tests is an accessor swap: timers().TimerList(), timers().ActiveTimerList() and rules().RulesList(). The last-run test, the poll-cycle benchmark and the project-file fuzzer need the same setters and getters. The fuzzer re-checks that the loaded rules pass CheckRules unchanged.

The tests should pin down a few things. The golden files load into exactly the expected timer and rule lists. Faulty rules are dropped with their own box while the timers survive. Blank rule lines are not kept. Save-then-load round-trips every list. Unreadable files leave every list empty, the running copy included. These all stay as they are, so they guard the move itself.